Failures in the typing and keyboard-layout code are reported in several different ways: as an optional string in some places, and through a string passed in by reference when a layout is opened. This makes callers inconsistent and easy to get wrong. Every refusal should come back in one common form, returned alongside the result.

Right now ForEachCharacter returns std::optional<std::string>, and TypedText::error and TypeResult::error are the same optional string. KeyboardLayout::Open works differently. It fills a std::string& out-parameter and returns a null unique_ptr. LayoutTypist then has to declare an empty string before calling Open and move it into TypedText. I want one Refusal type from the text/refusal.h header used in all of these places. In this file, that means changing the signature of ForEachCharacter and the local notUtf8 in TypeOn.

Open should return a small Opened struct holding the layout and its error, not keep the out-parameter. The failure paths can then return {nullptr, message}, and the success path returns std::nullopt for the error. That only works if Refusal can be built from a string and from nullopt, which I still need to confirm in the header. Other callers of Open and ForEachCharacter elsewhere still need updating. Tests should check that a non-UTF-8 byte and an unknown layout name still give the same messages as before, and that a valid layout gives no error.